A window can hold its content view and sheets, but it has no way to carry a toolbar or to put small controls into its title bar at the left or right end. The host application needs both: a toolbar whose items are filled in when it is set and which the user can show or hide, and title-bar accessories that draw themselves, react to hover and clicks, and decide whether the first click on an inactive window reaches them. Without this, those parts of the interface cannot be built on the platform.

Right now `Window` keeps a content view, a weak first responder and a list of attached sheets, plus the static automatic-tabbing switch. Nothing on it refers to a toolbar or to anything living in the title bar, so the host code has nowhere to hang either. I want the window to own both. I'll use shared pointers because callers will keep their own references to the toolbar and to accessory controllers. In the header I'll only forward-declare `Toolbar` and `Graphics` and leave the toolbar include to the implementation file.

The accessory needs behaviour that each host control supplies. So I'll make it a small polymorphic base with a layout attribute (left or right), a size and a hidden flag, plus virtual hooks for mouse down, first-mouse acceptance, hover state and drawing into a rect of a `Graphics` with the window's main state. The defaults do nothing, except first mouse, which defaults to accepted. Adding an accessory ignores null and ignores one that is already held, so a caller that adds twice doesn't get two entries. Removing takes a raw pointer, so code that only has `this` can detach itself, and a pointer that isn't held is simply a no-op. Setting a toolbar attaches it so its items get filled in. Setting null just clears it. Toggling does nothing when there is no toolbar. Setting the same toolbar a second time calls attach again, and whether that is harmless depends on the toolbar's attach, which still needs a look. The implementation uses `std::ranges::find` and `std::erase_if`, so I need to check that `<algorithm>` and `<vector>` are available there.

Accessories will probably draw gradients, clipped areas and strokes, so `Graphics` grows those primitives alongside this. Tests should pin down the following. A duplicate or null add leaves the list unchanged. Removing an unknown pointer changes nothing. Toggling twice restores the toolbar's visibility. Toggling with no toolbar is safe. Setting a toolbar triggers its attach.